Two playback behaviours need guarantees. First, seeking forward or rewinding to the start while an entry is paused must stay silent: the listener hears nothing until resume, and resuming plays from the new position, here the entry's beginning. Second, in list mode, an entry whose sample width differs from the one before it, such as an 8-bit WAV after 16-bit MP3s at the same rate, must get its own output once the previous one has drained, just as entries of another rate or very short ones already do. Neither must cut off audio or let stray sound through.

The engine tests already check that stopping pauses and then releases the device, and that a seek keeps a paused entry paused. They do not check what the listener actually hears while paused. A "paused" flag can stay true while the engine refills or flushes its buffer for a new position and hands those frames to the output. So I want a test that measures what is heard, not only the state.

With the "wav:" output the file fills in real time, so it holds what was heard and should stop growing at a pause. The test plays a ten-second mono 22050 Hz tone and waits until ElapsedMs passes 300. It then pauses, sleeps 100 ms so the output can hand over what was already heard, and records the data size. Next it sends ten kKeyRight presses through DispatchKeyCommand, each followed by SeekStepRelease, then ten kKeyBackspace presses. After another 300 ms the engine must still report paused and the WAV must be exactly the recorded size. Any growth means a seek or rewind leaked audio. I send the keys through DispatchKeyCommand so the real key path is exercised, not a shortcut into the engine.

The second half checks where resume picks up. Backspace presumably rewinds to the entry's start, so after PauseOrResume the next 0.2 s of samples, FramesOf(0.2, 22050), must equal the first 0.2 s of the file. Since the file is mono, frames and samples line up, and std::equal over that span from offset heardAtPause is enough. A leftover tail from before the pause, or audio from a forward-seek position, would break the match. The tone is generated, so an exact comparison is fair only if the engine passes samples through unchanged. That probably holds for the WAV path, but I should confirm no level or fade processing touches it.

For the drain test, the existing rule opens a new output for entries of another rate or of three seconds or less. Sample width belongs in that rule, because an output set up for one width cannot simply take another. I add an 8-bit unsigned WAV written with testing::WriteWav and WavSamples::Unsigned8, four seconds at the default ToneSpec rate. It goes between long2.mp3 and half_rate.mp3, so it shares its predecessor's rate and only its width differs. The test then expects five outputs, each different from the one before, and the name gains "OrSampleWidth".

The byte count in the same-rate file also changes. The expected total gains a FramesOf(4.0) term, and the comment now says the tail cuts apply only to the long MP3 entries, since the WAV is not trimmed. The upper bound stays the expected total and the lower bound keeps the 10 ms tolerance. That tolerance still only has to cover the MP3 tail cuts, so the 8-bit entry must arrive complete and end up at 16 bits in the output file. The half-rate entry still goes to OutPath(2), so that check should stay as it is.

If the engine does not yet start fresh on a width change, or lets paused seeks reach the output, these tests will fail and I will fix the engine to match. Otherwise they pin down behaviour that must not regress.